The subnet list has no way to reach the new plan by hosts (按主机数规划…) from the main window. Users should be able to open it from the list's context menu and with a keyboard shortcut that works anywhere in the window. The menu should show that shortcut, so the key can be discovered there.

Today fillContextMenu ends with 查找 and 导出表格, and both are disabled when the list is empty. Export works by emitting exportTableRequested, which MainWindow connects to exportTable. I'll follow that pattern. I add a planByHostsRequested signal and put a separator and a PlanByHosts entry after export. MainWindow connects the signal to openPlanner. I leave the new entry always enabled, because planning doesn't depend on the list having content.

The key has to work wherever focus is in the window, not only while the menu is open. A shortcut set on the menu action fires only while the menu is showing, so MainWindow also creates a QShortcut bound to the same key. So the menu label and the real binding can't drift apart, I define the key once, as a free function planByHostsShortcut() returning Ctrl+P, declared in the header next to the view. That header then needs QKeySequence included. A test should check that the menu action's shortcut equals planByHostsShortcut(), that the entry is enabled on an empty list, and that triggering it emits the signal.